The GL context wrapper can only create a standalone context, so nothing rendered in one context can be read from a second context on another thread. We need to be able to create a context that shares textures, buffers and syncs with an existing one. Callers that don't ask for sharing should get exactly what they get today.

The constructor today gets the platform display, then calls eglCreateContext with EGL_NO_CONFIG_KHR, EGL_NO_CONTEXT and a core-profile attribute list for the requested major and minor version. The EGL_NO_CONTEXT argument is the only thing blocking object sharing. The bridge wants a second reader thread with its own context. That thread reads the top rows of a frame back out of the render target while the GL thread reads the rest. For that, the reader context must see the render target's texture and the fence sync.

I'll add a third parameter, defaulting to EGL_NO_CONTEXT, and pass it straight to eglCreateContext. Existing callers that use the defaults then behave the same. I'm not adding a separate factory or a copy-from-context constructor, because EGL already defines sharing through that single argument.

The shared context must belong to the same display, and I still need to check how the display is acquired for that case. If creation fails, the existing runtime_error still applies. The bridge treats that failure as "no reader" and falls back to a single-thread read-back.

A test should create a context, create a second one sharing with it, and confirm that a texture made in the first is valid in the second.